Today the output table's format test only checks that the first twelve field names match, exactly and in order. A table whose fields have the right names but the wrong type, or that are too narrow or carry too few decimals, still passes. The export then writes into it and values get cut off or rounded. The test should also check each of the twelve fields' type, width and decimals. When a table fails, the operator should be told which fields are wrong and what the export writes there, not just the bare "wrong format" message.

HasOutputTableFormat currently takes the query and a table name. It opens SelectAllStatement, reads query.FieldNames(), closes the query, and hands the names to LeadingFieldNamesMatch against OutputTableFields. A statement's columns tell me names but not the DBF type, width or decimals, so the check cannot catch a PRICE declared N(20,2) where the export writes N(20,5). I still open and close the query first, because that lets the engine report a missing table or a file that is no table as EDatabaseError, as before. After that I read the header again through dbf::DbfFile for the real field layout. Any dbf::TableError it raises I turn into the same engine error through RaiseEngineError. To open the file I need the path and not only the table name, so the test now takes an OutputTablePath. Callers and tests must pass it and point the query with PointAtOutputTable first.

I split the pure comparison out as OutputLayoutFaults over a vector of dbf::Field, so it can be tested without any file. A field passes when its name matches exactly (letter case respected), its type matches, and its width and decimals are at least ours. A wider field holds what we write as it is, and extra fields may follow. Each failing field gives one UTF-8 text that names its position, the file's layout and what the export writes. A missing field says it is not in the file. Header names come in CP1251, so I convert them to UTF-8. FieldLayoutText shows decimals only for N and F fields.

HasOutputTableFormat stays as a thin wrapper that returns true when there are no faults. ShowWrongFormat shows kWrongFormatText with the faults as its details, so callers still need a look to switch over to it. Tests should pin down that a narrower width, fewer decimals or a changed type each fail, that swapped or missing fields fail, and that a thirteenth field still passes.